The distance ahead at which candidate objects are prefetched during passes over candidates is defined twice, as separate private constants of 8 in the filter code and in the semantic ranking code. Nothing ties the two together, so tuning one silently leaves the other behind. There should be one shared setting, documented next to the candidate list type, so every pass over candidates prefetches the same distance ahead.

Right now this file has its own anonymous-namespace kObjectsAhead of 8, with a comment explaining that candidates are scattered across the heap and that requesting one eight positions ahead overlaps the cache misses. ProgressiveFilter::source_relevant prefetches candidates[i + kObjectsAhead]. ProgressiveFilter::fresh prefetches the created_at field of the candidate that firsts points to at that distance, and skips entries that are CandidateIndex::kNone. The ranking code defines a second kObjectsAhead of 8 for the same purpose, next to its separate kContentsAhead and kContentBytesAhead. I want one constant, kCandidatesAhead, declared inline constexpr in the header that defines Candidates. That needs a cstddef include there. The explanatory comment moves to the header too, since it describes the candidate layout rather than any one pass.

I am not unifying the content distances. Those are specific to ranking, and its comment should say its object distance comes from kCandidatesAhead. Here the change is only the rename. The bounds checks (i + kCandidatesAhead < size) and the kNone guard keep their exact form, so behaviour stays the same while the value stays 8. The value is the same, so no test result should shift. The useful thing to pin down is that results from source_relevant and fresh don't change, including lists shorter than the prefetch distance.